When a clip carries both a picture watermark and a subtitle, the burned title shows the watermark but drops the subtitle text. The same subtitle on its own is burned in correctly, and the disc-level test for the combined case has been switched off until the composition keeps both. Production works on a copy of the project made through its archive, so the copied clip must keep its watermark and its subtitle and draw both. I want a converter-level test that shows both appear in the output, and that the text disappears once its cue has ended.

Today a clip with a watermark and a subtitle loses the text in the rendered title. The disabled disc test, DISABLED_ASubtitleUnderAWatermarkIsBurnedIn, says so in its own comment: the title shows the watermark but not the text. That test runs the whole editor-to-disc path. I also want a narrower check at the VCVideoConverter level, so a regression points at the composition and not at some other step of disc authoring.

The case has to go the way production goes. Production works on a copy of the project made through its archive, so the clip I test should also be that copy, not the edited object. I archive the MediaData with platform::KeyedArchiver::archivedData and read it back with KeyedUnarchiver::unarchive and objectFromVariant. Then I assert that the copy's inner movie is a different object from the original's, so the test cannot pass by sharing state. Before converting, I check that the copy still reports hasSubtitle and a non-null movieWatermark. If the archive drops either one, the test fails there with a clear message, not later in a blurry pixel check.

The fixture is a black four-second colour clip from ClipFixtures. It gets a 64-square white image as its watermark, with updateMovieWatermarkImageHelper called so the mark is ready. Its subtitle is a one-cue SRT from one to three seconds reading "WWWWWW", set as content with a path and opened through openSubtitleContentIfNeeded. The font is 48 points, white, at position 0.5, so the text lands in the middle band and never overlaps the bottom-left mark. With white on black, a simple count of pixels brighter than grey 160 tells me whether text was drawn. I put that count in a small brightIn helper. I convert at 352×288 in the DVD format.

The assertions pin three things. At 2.0 seconds the pixel at (40, 260) is brighter than 200, which is the watermark. At the same moment the middle band QRect(110, 50, 242, 100) holds more than 50 bright pixels, which is the text. At 3.5 seconds, after the cue has ended, the same band holds none, so what I counted really was the subtitle and not something else that is always there. I scale every decoded frame to 352×288 before sampling, so the coordinates hold even if the decoder hands back another size.

The test relies on ffmpegFrameAt, and that helper keeps its decoded frames in a cache keyed only by the output's file name and the seek time. An output named "marked.dvd", or the many "title1.vob" files other tests write in their own folders, could be answered by a stale picture from another test or an earlier run. That would hide the very change I want to see. So the cache key needs the file's absolute path, size and modification time, hashed into the cached file's name. The helper's header comment should say this too.

The composition change that keeps both overlays is made in code outside this test, and I still need to check it there. Once it is in, the disc test can lose its DISABLED_ prefix and its comment can say that the text shows as well as the mark.